On the device control panel, turning the mouse wheel over a PWM row's duty slider changes the duty and sends it to the device, when the user only meant to scroll down the list of outputs. Changing an output by accident like this is a real risk. Over the slider, the wheel should scroll the panel just as it does over the rest of the row. Only dragging or clicking should set the duty. Also, when a device is opened from the device list, its panel should start at the top, showing its first outputs, rather than staying wherever it was last scrolled.

Right now the duty control in each PWM row is a plain QSlider. Its default wheel handling steps the value, and the row then reports that duty to the device through its reporting gate. The scroll area around the panel gets the wheel event only once the slider is already at its limit, so a user scrolling past a PWM row changes the output instead. Separately, the control list's scroll area keeps its scroll bar position between selections. Reopening a device after scrolling to the bottom lands mid-list.

For the wheel, I'll use a small private QSlider subclass in the PWM row whose wheelEvent just ignores the event. Qt then passes the event up to the parents, and the scroll area scrolls. Changing the focus policy wouldn't help, because QAbstractSlider reacts to the wheel without focus. An event filter on every slider would be more wiring for the same result. Drag and click go through other handlers, so they keep working. For the scroll position, I'll give TZEL_IOTCtrlList a ScrollToTop that sets the vertical scroll bar to 0. The path that handles a device-list selection has to call it. I still need to confirm where that call belongs in the main window.

These tests in the panel wiring suite should pin both behaviours down. For the reset, I'll open a split with 24 outputs so the panel is taller than the view, and check that the scroll bar maximum is positive. Then I move the bar to the maximum and emit the device list's OnIOTListClick with TagSelect for the same device. After waiting until the panel has appeared and LastCMD is 0, the bar value must be 0.

For the wheel, I'll use a split with PWM rows and set the first row's duty to 50, so a step in either direction would show. Then I send a QWheelEvent with a -120 vertical angle straight to the slider. The event must come back not accepted, and the slider value must be unchanged. After waiting three times DutyReportMs, no request should have gone out. The wait matters because a wheel-driven change would only be reported after the gate delay.